Large zeroed allocations still pay one page fault per 4 KiB page on first write. Calloc'd memory is mapped but untouched, just like fresh blocks from the plain allocation path, so big meshes lose time there. Zeroed allocations should get the same huge-page treatment.

Right now the plain allocation path passes large fresh blocks to HintHugePages, so the system can back them with huge pages. That makes first-write faults 512 times fewer. AllocateZeroed skips this. It returns std::calloc directly when Reusing(count * size) is false. In the reuse path it calls MakeRoomFor and then calloc, again with no hint. A large calloc usually maps pages it has not touched yet, so the caller's first writes fault them in one 4 KiB page at a time, the same cost the hint exists to cut.

I'll call HintHugePages(block, count * size) after both calloc calls and leave the cleared-reuse branch alone, since those pages are already in place. The product is used only after the overflow check has returned, so it is exact. calloc can return null, so HintHugePages needs to handle a null block, and blocks under kHugePageHintBytes should be passed through untouched. I'd guess it already does both, but I'll check. I'll also widen the comment above kHugePageHintBytes. A test should confirm that zeroed blocks still read as zero and that a failed calloc still returns nullptr.